When I modify an entry while another program also has the fuel log open, my save can silently overwrite that program's work. Today the only guard is whether the picked entry's serial is still in its place, so a record whose other fields were changed elsewhere is overwritten without warning. Saving a modified entry should only go ahead if the record still holds exactly what the dialog loaded. Otherwise nothing should be written, the list should show the file as it now is, and I should be told the record was changed by another program and asked to pick again.

The modify path in saveEntry checks only one thing before calling modifyRecord: that the selected serial is still at its record. If another program edits the odometer, litres or price of that record and leaves the serial alone, the check passes and my dialog's values replace theirs. The same happens if a different entry ends up at that record carrying the same serial. The serial alone is too weak a guard, because it says nothing about the rest of the record.

The dialog already reads the full record in EntryDialogLogic::loadEntryToModify, so I will keep that FuelRecord in an optional member and pass a pointer to it into saveEntry. On OK, I go to selectedSerial, read the record again with readFuelRecord, and compare every stored field against the loaded copy. If they match, I write with a null serial so the serial stays as it is. I compare doubles by their bytes with memcmp rather than with ==, because a NaN read twice from the same bytes must count as unchanged, and == would call it changed every time. Bytes read from an untouched record will always match. The existing serial check stays as the fallback for when no loaded entry is passed, which happens when the load failed.

I handle a mismatch differently from the old serial failure. The old path kept the dialog open and showed the no-such-record text. Now the dialog's contents describe a record that no longer exists as it was, so there is no point keeping them. I close the store, refresh the list from the file, show the new "changed by another program, please select again" message with an empty title, the Information icon and an Ok button, and then destroy the dialog. I refresh before showing the box so the list is already current when the user reads it. I still need to check what goTo and readFuelRecord return when selectedSerial now points past the end of a shrunk file. Most likely the read simply fails to match, but I want to be sure it cannot fault.

A few other pieces have to change with this. The saveEntry declaration and every caller need the new parameter, and okClicked dereferences the optional. The logic header needs optional and log_file_format.h for FuelRecord.

For tests, I want a parameterised case that drives several outside changes through a second FuelLogStore while the dialog is open. When the entry is untouched, the save must write the new odometer and keep the serial, with no message shown. When the entry was changed, moved or deleted, exactly the new message must appear with its default title, icon and buttons. The file must be unchanged apart from the serial renumbering that the refresh does, the list's row count must equal the file's, the store must be closed, and the dialog must be gone.